Tensor shapes are written in list form, like "[2, 3]" or "[]" for rank 0, in error messages, but the only formatter for that is private to one source file. Other code needs to print shapes the same way, so the formatting should be available project-wide.

Right now format_shape sits inside an anonymous namespace in the tensor validation source. It builds "[", joins the dimensions with ", " through std::to_string, and closes with "]". shape_count_mismatch uses it to produce the "Tensor shape … expects … values, got …" text. No other translation unit can reach it. Writing a second copy elsewhere would let the two formats drift, so I'd rather move the existing function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to validate_tensor_data_shape and tensor_value_count.

The header then needs <string>, since it will now return std::string. Any other private helper called format_shape would now clash with this one, so that still needs a check. The in-file caller gets the same behavior as before. A test should pin "[]" for an empty span, "[5]" for one dimension, and "[2, 3]" with the comma-space separator, plus one full uint64 value printed without truncation.